The loopback HTTP test server keeps a full raw copy of every parsed request, duplicating the head and body bytes it already stores. That extra copy should go, without changing how requests are split out of the buffer or how bodies are extracted.

Today `takeRequest` waits until the buffer holds at least `total` bytes. It then takes the body with `buffer.mid(headEnd + 4, length)`, copies `buffer.left(total)` into `request.raw`, and drops `total` bytes from the front of the buffer. The raw copy holds the head and body a second time for every request. Rather than keep it and derive the body from it, I'd drop the field altogether, because the parsed parts should be enough.

Removing the field means the `LoopbackRequest` declaration has to change too. Anything that reads `raw` also needs a look, probably test assertions, and each one has to switch to the parsed fields. While I'm here, I'll drop the braces around the loop in `exchanges()`; that changes nothing about which live exchanges it returns.

Tests should pin down three things. An incomplete request still returns nullopt and leaves the buffer alone. A complete request yields the right body. Two pipelined requests in one buffer come out one after the other, with the remainder kept intact.